A frame can run with almost no elapsed time, because beginFrame gets whatever `now - previousTicks` happens to be, even when that is well under a millisecond. Each frame should last at least a millisecond, with the time from skipped passes carried into the next frame. Also, the recording saved when the program closes should say how the game ended.

loopPass currently calls beginFrame with `now - previousTicks` on every pass that gets past the picture check, then sets previousTicks to now and records the frame. When the loop spins quickly, frames can have almost no elapsed time. Each of these tiny frames is recorded and replayed, and the recording grows. I'll return LoopPass::Message while less than 1.0 of time has passed, which the comment treats as a millisecond. Because previousTicks stays as it is, the waiting time is not lost: the next real frame gets all of it. This early return goes after the show-picture-again branch, so that branch is still checked before the wait.

The recording API now takes a GameEnd value, so runGame has to pass one after the loop quits. Closing the program is GameEnd::ProgramEnd. A test should pin down two things. First, a pass less than a millisecond after the last frame runs no frame. Second, the time it skipped shows up in the next frame's delta.